When a DVD image is too big for the disc, the output step fails with a fixed English sentence, "Disc capacity is smaller than the size required!", followed by the capacity and required size in MB. Every other message the user sees comes from the string table in their chosen language, so this one stands out for non-English users. The failure should use the string table's translated disc-too-small text, with the two sizes filled into its placeholders. The DVD job test that provokes an oversized image should check for that translated text, including the sizes, rather than the old English phrase.

Right now `CDVDOutput::WritePass` checks `nSectors >= nCapacity`. When that holds, it builds the message itself with `snprintf` into a 256-byte buffer: the English headline, then "Disc capacity: %llu MB" and "Size Required: %llu MB", both taken as sectors shifted right by 9. The capacity is `kDVDSectors`, unless a burn engine reports its own disc space. The string table already has a translated version of this message with placeholders, so the fix there is to load that entry with `LoadLangString` and fill it with `FillPlaceholders`, passing the same two `>> 9` values as strings. That means pulling the shellcore localization, lang_format and string_table headers into that file.

The DVD job test `PalWithMenusThenReusesWhatItEncodedThenRefusesWhatItCannotWrite` is what breaks. Its `OutputFailure` table holds a fixed `reason` string, and the test only checks that the failure text contains it. "Disc capacity is smaller than the size required!" will no longer appear in whatever language the test runs in, so the substring check has to be made against the translated text.

Matching only the translated headline would be the easy fix, but the translated entry is one string with the numbers inside it, so there may be no clean headline to cut out. The sturdier check is to rebuild the whole expected message the same way production does. The capacity is known: the test runs with no burn engine, so it is the default DVD sector count. I will write that as `2295000 >> 9` in the test, and I still need to confirm that this matches `kDVDSectors`. The required size is only known once mkisofs has measured the image, so the test cannot predict it.

To handle that, I will turn `reason` into a function that takes the failure text and returns the text expected to be inside it. For the list-file failure it simply returns the old fixed sentence. For the too-large case it pulls the number after "Size Required: " out of the failure with a regex, then fills the localized entry with the capacity and that number. This ties the test to the label "Size Required: N MB" appearing in the language the test runs in, which is probably English, so I should check the table entry has that wording.

If the regex finds no match, the function returns a placeholder phrase that will not be in the message, so the `EXPECT_NE` fails and prints the full message rather than passing by accident. The test needs `<regex>` and the same shellcore headers as the output file. The rest of that loop stays as it is: it still checks the -1 return, `WM_DVD_JOB_FAILED`, that exactly one prompter error equals the failure text, and that no `WM_MKISO_SIZE` was posted. Separately, the `FakeTool("mplex", …)` call in the multiplex-failure test just needs reflowing to the line width, with no change in what it does.

What the test should pin down is that an oversized image fails with exactly the localized disc-too-small text. Its capacity should be the default DVD size in MB, its required size should be the one mkisofs measured, and it should be shown once to the user as the job's failure.